Numeric options the program stores as text are read inconsistently. A stored slip such as "abc" quietly becomes 0, so a visitor threshold can switch off. A grouped number such as "1,000", which the option's own check accepts, may be read as something else. A value that is no number should mean the same as a missing one.

Today each reader parses the stored text its own way. The thresholds go through core::vbVal, TagOpBytes through TXT_Val, and CntTopVals and DevDays through INI_GetNumVar. For "abc", vbVal gives 0, and for a threshold that makes MinCount max(0, -1), which is 0, so the filter disappears. STTA_ThresholdsDefault fills only blank entries, so it does not catch this. Those readers probably also stop at a comma, while isNumericText, which follows parseNumber, treats "1,000" as 1000. I want one reader built on parseNumber that takes a default for text holding no number at all. Some callers already fall back when the value is below 1. Passing each option's real default is clearer and also covers "1,000".

The threshold defaults have to move into one table, shared by STTA_ThresholdsDefault and a small lookup used in STTA_ResultsInit. DevDays should then read the raw text with kIniMissingEmpty rather than kIniMissingZero. Tests should pin these down: "1,000" reads as 1000, "" and "abc" give the default, "&H1F" reads as 31, and a number too large for a Double gives the default. A ThresholdST of "abc" should give MinCount 3.